The pointer-table dump is meant to produce a command script that inserts every string back byte for byte, but for some tables it does not. A text that contains a line break, a line that would be read as a comment or command, a text that the encoder reads together with the next one as a longer entry, code-page bytes that also read as UTF-8, an empty text, or a byte that no entry covers can each come back as different bytes. Game Boy pointers into bank 0 from another bank are not resolved. Oversized or malformed table requests should fail cleanly. Any string the dump still cannot reproduce must be reported.

Today the dump builds each string's lines from its pieces' texts. `Encoded` runs the script encoder over a text and stops at the first character no entry encodes. It returns only the bytes, so I cannot tell which piece of the text produced which bytes. `StartsALine` catches a line that begins, after blanks, with `#` or `//`, and the dump falls back to writing such a piece as codes. Other ways a text fails to read back are not covered. A carriage return or newline inside a table value splits the script line. A text that a longer key spells first, such as "A" followed by "C" when 4142=A exists, gets re-encoded with the wrong key. A byte above 7F from a code-page table can form a valid UTF-8 sequence with its neighbour and be read as one character. The comments for set-aside pointers say "point" where "points" is correct, and I will fix that wording now.

The fix belongs in the string text. The encoder result will record, for each step, where its bytes and its characters begin, and where encoding stopped. With that, I can compare the re-encoded bytes with the original and find the first piece that diverges. I turn that piece into codes and repeat until the whole string reads back. This is better than writing every risky byte as a code in advance, because readable text stays readable. A piece with a line break is always forced to codes. When the table is not pure UTF-8, any text with a byte of 0x80 or above is also forced to codes. If a string still cannot be made exact, I count it in the new `notExact` field instead of silently writing wrong bytes. The GUI reports that count in a message. The CLI reports it on stderr and returns its loss exit code when nothing was set aside.

The Game Boy failure is in `PointerTarget`. It keeps the base's bank bits and ORs in the low bits. A 16-bit pointer below 0x4000 refers to bank 0 no matter which bank is switched in, so for `AddressType::Gb` with a mask no wider than 16 bits, the address should be just the low value. This also makes `FindPointers` find such pointers.

Overflow matters too. A pointer count near the int64 maximum, or a huge step, must be rejected before any multiplication or offset arithmetic wraps around. A table path containing a quote cannot be written into the script's table reference safely, so the dump should fail on it instead of emitting a broken script.

The test should check round trips, not exact script text. For each troublesome table I build an image with one pointer at 0 pointing to a string at 0x10. Then I wipe the string bytes in a copy and plan the dumped script against that copy with `ScriptBench`. The applied result must equal the original image, the plan must not fail, and `notExact` must be 0. The cases are a line starting with `//`, blanks followed by `#`, a longer key that reads first, a CR inside a text, bytes C3 A9 from a code page, and an empty text followed by an unmapped byte.

Outside those cases, the test checks that a Game Boy table at 0x8000 pointing to 0x0100 dumps one string and is found by `FindPointers`. It also checks that the two overflow requests and the quoted path each return a non-ok status.